The instance-stop tests define their own termination-authority fakes: one that binds every process and never signals, and one that refuses every bind with a fixed message. Other supervision tests need the same fakes, and keeping private copies in each test file lets them drift apart. Move these fakes into the shared test support so every suite uses the same behaviour. The refusing fake should take its refusal text from the test, so the test that checks a refusal states the message itself.

Right now the instance-stop test file declares `SilentAuthority` and `RefusingAuthority` in its anonymous namespace, and both implement `TerminationAuthority`. The silent one binds any pid as a `BoundTarget{pid, false, nullptr}`, accepts every leader verification, rejects members, never signals and reports no group members. The refusing one returns the string "not today" from `bind`, fails every verification and signal, and reports no group members. Both return true from `member_strategy`. These are generic fakes. Other test files probably want them too, and the adoption tests are already gathering shared helpers. Copies in each file would drift.

I'll move both into the support header alongside the other fixtures and include it here. `SilentAuthority` gets a using-declaration, so the existing call sites don't change. `RefusingAuthority` gets the refusal message as a constructor argument instead of a hard-coded literal. The refused-stop test then builds it with "not today" and keeps its current behaviour, while other suites can pick their own text. I'll refer to that one through `testing::` because only one test uses it here.

The shared versions must behave exactly like the local ones, return value for return value, including `member_strategy` returning true. Otherwise the refused-stop test and the tests that use the silent fake would change meaning without anyone noticing. I still need to check that the names don't clash with anything already in the support namespace and that every other user includes the header. No new test is needed. The existing instance-stop tests should keep passing unchanged, and that is the proof the move kept the same behaviour.